Our X test probe can only read one screen pixel at a time through pixelAt. Tests of the new work on putting frames straight into a window, for example bouncing tile icons, need to check a whole area of the screen at once. Reading pixel by pixel means a separate server round trip for each point. The probe should be able to read a rectangle of the root in one request, returning 0xRRGGBB values row after row and nothing when the read fails. pixelAt should keep working exactly as it does now.

Today pixelAt sends one xcb_get_image for a 1×1 Z_PIXMAP of the root with all planes. If the reply is null it returns 0xFFFFFFFF. Otherwise it builds 0xRRGGBB from bytes 2, 1 and 0 of the data, which it treats as BGRX. I want a rectangle version, pixelsIn(x, y, width, height), that returns a vector of those values in row order. pixelAt then becomes the 1×1 case of it: it returns the front element, or 0xFFFFFFFF when the vector is empty. That way there is only one place that decodes pixels. A separate loop in the tests that calls pixelAt per point would be simpler, but far slower, and different points could be read from different frames.

The decoding walks the data four bytes per pixel and ignores any scanline padding. That holds because each row is width × 4 bytes, which is already 32-bit aligned. It does assume a 32 bits-per-pixel, little-endian root, the same layout pixelAt already assumes. Width and height are cast to uint16 and x and y to int16, so callers must stay inside those ranges. A failed read returns an empty vector, and the header comment should say so. For tests, a one-colour window checked through pixelsIn should give every value as that colour, and pixelAt should keep its 0xFFFFFFFF result for an unreadable point.